Application-wide commands like Quit, New, Open and Preferences only respond to their keyboard shortcuts in a window whose menu bar holds them. With the preferences panel or another secondary window in front, Ctrl+Q or Ctrl+, does nothing. With two document windows open, the same shortcut can become ambiguous. These keys should work exactly once from any window of the application, including windows opened after the menus were built.

Today each controller builds its menu bar through addCommand, giving every window its own QAction with a window-scoped shortcut. So the key only reaches a window whose menu carries that action. Secondary windows such as preferences have no such menu, so the keys are dead there. When two document windows each hold their own copy, the same sequence is registered twice and may be treated as ambiguous. I'll keep one QAction per application command per process and add that single action to every attached top-level window, rather than widening the shortcut context to the whole application. The window-scoped context keeps the key tied to the active window, and because there is only one action there is never a duplicate to collide with. Window needs a static list of these actions. Windows attached later pick them up in their constructor. A new action is pushed onto every window already attached. Adding the same action twice must do nothing, and entries whose actions have died should be dropped. The controller gets a shared-action variant of addCommand for New, Open, Quit and Preferences.

The test in this file should cover three windows. The first holds the action in its menu bar, the second is attached before the action exists, and the third is attached after. The action is added twice. Activating each window in turn and pressing Ctrl+Q must raise the trigger count by exactly one each time. That checks both that the key reaches every window and that the double add introduces no ambiguity.